The race test that runs perform against messages, clocks and reads on separate threads is unreliable on a busy machine. The audio thread stops after a fixed number of vectors, so under load it can finish before the message thread gets through even one round, and the test then fails or checks almost nothing. The audio side should keep running until several full message rounds have gone through during its run, and the test should check that they did.

Right now the audio thread calls `host.processVector()` for exactly `vectors` iterations, restarting the recording every 1000. The main thread meanwhile sends the whole message table and the demo script in a loop while `done` is false, counting rounds in a plain local `long`. The only check on the round count is `EXPECT_GT(rounds, 0)`. How long the audio thread runs depends only on its vector count, and how many rounds get sent depends on scheduling. On a loaded machine the audio side can finish first, so the count can be zero or tiny. That makes the test flaky, and when it does pass it may barely overlap the two threads.

I want the audio loop to go on while `v < vectors` or fewer than three rounds have been sent. That needs the round counter read from the audio thread, so it becomes a `std::atomic<long>` declared before the thread starts, next to `done` and `nonfinite`, replacing the local. I could raise `vectors` instead, but no fixed number holds up on every machine, so tying the stop to real progress is the sturdier fix. The loop still does at least `vectors` iterations, and `done` should still be set after it, so the message loop ends the same way. I still need to check that the message loop's existing increment works on the atomic. Loads go through `rounds.load()` in the check and in the printf. The assertion tightens to at least three rounds, and the finite-output, zero-allocation and dropout checks stay as they are. The same pattern suits the aurn race test too.